Today the Fellegi–Sunter EM estimation only runs when every comparison vector sits in one place and goes through `estimate_fellegi_sunter` whole. When the vectors are split across workers or machines, there is no way to run the estimation jointly. I want each part to report its E-step totals so a caller can combine them and do the M-step itself. On a single part, the result must match the whole-set estimation bit for bit.

`estimate_fellegi_sunter` now does the whole loop in one call. Each iteration it computes a log-space posterior weight w per row from p, m and u, flooring each factor at kEmFloor. It then accumulates those weights and updates p as S / N, and m and u with clamp_prob. Nothing of the loop is reachable from outside, so a caller holding parts of the rows cannot drive it.

The M-step needs only N, the sum S of the weights, and, per field, A_k as the sum of w and B_k as the sum of 1 − w over the rows that agree. All of these add across parts. I'll expose one E-step that returns exactly these sums. I'll also expose the clamp, so an outside M-step applies the same limits. I choose this over passing partitions into the estimator, which would tie it to one transport.

To get bit-identical results, the per-row arithmetic has to follow the estimator's exactly. That means the same log of p and of 1 − p, the same agreement test against kEmAgreement, the same floor, the max-shift before exp, and summing in row order. It also means taking K as min(m.size(), u.size()) and using only min(row length, K) fields per row. Stop checks every kRowsPerCheck rows keep it cancellable. The test should rebuild the loop from these sums. With one part it should match iterations, convergence and probabilities exactly. With uneven splits it should agree to within about 1e-12.